Handlers in our message maps that take a specific control class, such as a CButton* or CEdit*, currently receive a plain window object cast to that class whenever the control has no object of its own. Calling that class's members is then invalid. Such handlers should get a real object of the class they ask for. When the control is already attached to an object of that class, they should get that object.

Porting dialog code also needs the usual button, edit, list box and combo box notification entries (ON_BN_CLICKED, ON_EN_CHANGE, ON_CBN_SELCHANGE and the like). It also needs WM_DRAWITEM handling, so owner-drawn controls can draw themselves.

Today As<T> takes whatever WndFromHandle returns and static_casts it to T*. That result is either the window's permanent object or a plain CWnd temporary made for the handle. For handlers that want a CWnd* this is fine. When a handler's parameter is a CButton* or another control wrapper, though, a bare CWnd gets treated as a CButton. Any member of the derived class then runs on an object that is not one. Because the thunks take the parameter type from the member function's own signature, every such handler is exposed to this. As more dialog code gets ported, that becomes most of them.

I want As<T> to check first. A dynamic_cast of the looked-up object to T handles the good case: a permanent object of class T, or of a class derived from it, comes back as itself. A null handle gives a null object, so the result stays null. Only when there is an object and it is the wrong class do I need something else, and that is a temporary of class T bound to the same handle. I can't swap out the existing CWnd temporary in the handle maps, because other code may already hold that pointer from FromHandle. So the typed temporaries get their own map in the implementation file, keyed by the handle together with a type_index. Several classes can then coexist for one window, and repeated requests return the same object.

The function that fills the map, TemporaryAs, is a plain non-template function taking the type_info and a factory. A captureless lambda that does new T converts to that factory pointer. This keeps the map and its container headers out of this header. It does require T to be default-constructible and complete wherever the thunk is instantiated. It also needs <typeinfo> here, and probably the control wrappers' header too.

One edge case matters: a window whose permanent object is some other class. It gets a second, unsubclassed T whose calls go straight to the handle, which is acceptable for a temporary. The typed temporaries also need the same lifetime rules as the untyped ones. DeleteTempMap has to clear them and null their m_hWnd first so they do not destroy the window. The thread-exit cleanup has to treat them the same way. When a window goes away, its entries for every type should be dropped, and that part of the implementation still needs checking.

For owner draw I add a thunk for void OnDrawItem(int, LPDRAWITEMSTRUCT). It passes wParam as the control ID and lParam as the struct, and it sets the result to TRUE, since a handled WM_DRAWITEM returns TRUE. I also add an ON_WM_DRAWITEM entry. Then CWnd's own map can route the message to a handler that hands it back to the control's permanent object through a new virtual OnChildNotify, and falls back to Default when nothing takes it. The notification macros are thin names over ON_CONTROL with void() handlers, so they keep the compile-time signature check that ON_CONTROL already gives.

Tests should pin down several things. A CButton* handler for a control with no object gets a non-null CButton whose m_hWnd is the control, and it gets the same pointer on a second call. A control already attached to a CButton hands back that very object. A null handle yields null. After DeleteTempMap, a new temporary is made. On the new entries, an owner-drawn button whose object overrides OnChildNotify receives its WM_DRAWITEM, and ON_BN_CLICKED fires for the right ID only.